Two problems with how FCS files are loaded and saved. First, a file cut short inside its data segment loads whatever events it holds with no sign that anything is missing. It should still load, but the header should record that it is truncated, and a warning should name the file and say how many of its $TOT events it actually holds. Second, saving always writes float data, yet $PnE and $PnG are copied from the source unchanged. A log-amplified integer source therefore produces a float file that tells other readers to log-decode values that are already linear channel numbers.

The saver always writes $DATATYPE F with 32-bit parameters, so it already rewrites $PnB. The round-trip tests reflect that: they skip $DATATYPE, $TOT, $BEGINDATA, $ENDDATA and any key that starts with "$P" and ends in 'B', and expect every other keyword to come through unchanged. That expectation includes $PnE and $PnG. For a source parameter with $PnE 4,0 the output still says 4,0, but the values beneath it are raw channel numbers stored as floats. Any reader that honours the header would then log-decode numbers that must not be decoded. The loader has a matching blind spot: when the data segment ends before $TOT events, it keeps the rows it can read and reports nothing.

For the saver, the rule I want is this. Every written parameter gets $PnB 32 and $PnE 0,0, and its parsed decades come back as 0. A linear source keeps its $PnG, because the gain still describes how the channel number relates to the signal. A log-amplified source parameter drops $PnG, since after the rewrite its channel numbers stand at gain 1 and a leftover gain would rescale them wrongly. Converting the values through the log formula is the other option, but it would change the stored numbers, and I would rather keep the events bit-for-bit and fix only how they are declared. A parameter counts as log-amplified when the first field of its $PnE parses to a value above 0. Parsing it as a number, not comparing strings, covers entries like " 4.0,0.1024" with a leading blank and "0.5,1" with a fractional decade count.

The tests' skip rule also needs tightening. "Starts with $P and ends in B" is loose, so I will match only "$P", then one or more digits, then exactly one of B, E or G. That should accept "$P12G" and reject "$PAR" and "$P1DISPLAYE", so custom keywords that merely resemble parameter keys are still checked for being copied verbatim. Both round-trip tests and the real-files loop switch to this rule. The real-files loop will also check the linear declaration on every file it saves.

The new saver test builds a 2-parameter FCS2.0 integer source with 16-bit parameters and $PnR 1024. It runs four keyword sets: log-amplified with gains, log with blanks and decimals, no $PnE at all with a gain, and linear only. The same eight data bytes must come back as 513, 259 and 1023. That pins down that the values are unchanged. A shared-data test on a real log-amplified file, whose $P3E is 4,0, checks the header rule and that the written matrix equals the loaded one exactly.

For truncation, the parser needs a truncated flag on the raw header. Strict reading should reject a short data segment, while the loader reads leniently and logs the warning. The test pins the exact text: the absolute file path, then "holds 2 of its 4 events ($TOT): the data segment is cut short". It cuts 13 bytes from a sample of eight floats, which leaves two complete events and part of a third, and expects 2 rows. The uncut file must log no such warning and must not be flagged.

Beyond the loader and saver, other places need to agree: the strict parse error, the truncated field in the info command's JSON output, and the real-files check that only the header-only sample is flagged. Each of these still needs a look.